A front end that runs a restore in steps, first the rules and the question on its own thread, then the preparation on a worker, cannot today check a chosen image before any volume is looked at. It wants the image rules run on their own, so it can refuse early, add its own rules, and reuse the header read.

Today CheckRestore runs every rule in one pass: a running task, an empty path, a path that is not a regular file, a header not accepted, and then the destination rules, filling a RestorePlan. The course layer is being split into steps (CheckChoice before Check), and for a restore CheckChoice needs the image rules without the destination ones. There is no way to get those today without also opening the destination. So I split the first four rules out into CheckRestoreChoice, with the same refusals and the same order. It takes an optional ImageHeader pointer, defaulting to null, and copies the header out only when every rule passes. CheckRestore then calls it first and keeps its header, so nothing is duplicated and the order of refusals stays as it is.

I take state by const reference because the choice check changes nothing. RestoreCourse::CheckTaskChoice calls it without a header. Tests should pin down that CheckRestoreChoice gives the same refusal keys as CheckRestore for each of the four image cases. They should check that it fills the header only on success and accepts a null pointer. They should also check that CheckRestore still gives `choosedestance` for an empty destination after a good image.